Several behaviours of the main window need fixing. The four status-bar labels announce a fixed role name to screen readers instead of what they actually display. A window-system close, the 退出 command and a close the program or session asks for all run the current-record check, although only the first two should. While the about panel is up, or a question is pending, right-clicking the assistant still opens its own menu. Closing the about panel enables view menus that do nothing when no document is shown. Each of these should behave sensibly.

Today the constructor builds the four status labels as plain QLabels and gives each a fixed accessible name through nameWidget, taken from statusNames ("时钟", "程序状态" and so on). A screen reader therefore reads the role, never the clock time or the status text that setStatus writes. I want the accessible name to follow the text. So I build them as LiveLabel, which takes the documented object name and the initial text, and I move the role names to tooltips so the information is not lost. The header's m_status array and the statusLabel accessor change type to match. A test should set a status and a search-progress text, then check for every label that accessibleName equals text() and accessibleDescription is "Label提示i".

The close path is the second problem. closeEvent currently ignores the event and calls validateRecord before closeRequested on every close that is not already a shutdown. A close the lifecycle or the session triggers is validated too, and it can stall. I want the check tied to where it belongs. The 退出 command, closeWindow, now runs validateRecord itself before calling close(). closeEvent runs the check only when event->spontaneous() is true, which is the title-bar button. A close the program asks for goes straight to m_lifecycle->closeRequested(). The early accept branch stays as it is. The header comment on closeEvent should say this, and the old inline comment goes.

Third, the assistant picture's context menu opens SmartMenuXP操作助理 with no regard for what is going on. During a question, or while the about panel holds the window, that menu can still open and act. I return early from the customContextMenuRequested handler when m_assistant->locked() is true. For the about panel to count, the assistant has to be locked while the panel is up. That is probably why AboutPanel now takes the assistant by reference, and its constructor needs checking for that. A data-driven test should right-click the picture, see a popup, then raise either a question (a modified document plus the New toolbar button) or the about panel, and check that no popup appears.

Fourth, the about flow. The lambda for showAbout calls 挂起, and the closed handler calls 解除挂起. Leaving the waiting state enables the view menus even when no document is on show, where they have nothing to offer. Rather than teaching 解除挂起 about this, I move both lambdas into private methods, showAbout and aboutClosed. showAbout records the top-level menu states first, in a six-entry bool array. aboutClosed puts them back when the work area is not visible to the window. When a document is shown, the menus 解除挂起 sets are right and I leave them alone. Commands has to expose topMenuStates and restoreTopMenus over the six top keys (文件 to 帮助). The test can open the panel with no document, close it, and check that the view menu is still disabled.

Fifth, the header gains an about() accessor so tests can reach the panel. The QLabel include and forward declaration go in favour of the LiveLabel header.

Finally, an edge case I want covered. If 退出 fails validation nothing closes. Once it passes, close() is not spontaneous, so closeEvent does not validate a second time. A test should check that 退出 with an invalid record keeps the window, and that a programmatic close() goes to the lifecycle without any record check.